The log-on benchmark pairs the bare password check with a full log-on, OK pressed through to the main window and its patient list. At present every log-on reuses the benchmark's already-open connection, so the cost of opening a connection to the server is never counted. The log-on should open its own connection the way the program does, so the measured time reflects a real log-on.

Right now Pair_LogOn wraps the test's own Connection, db, in a shared_ptr whose deleter does nothing. It installs a factory on CurrentUser that hands back that same pointer for any connection string. So each timed log-on skips opening a connection altogether. It gets the already-open test database, and the timing leaves out a step the real program pays on every log-on. The factory is cleared only once the pair has run.

I want the log-on to go through CurrentUser's normal path. That means clearing the factory and setting the connection string to an embedded one pointing at db.folder(), so each log-on opens its own connection just as the program's does. I could keep a factory that opens a fresh EmbeddedConnection on each call, but that would still be test plumbing rather than the program's own path. Changing the connection string changes shared state, so I save CurrentUser::defaultConnectionString() first and restore it afterwards. Otherwise later benchmarks in the same run would inherit this folder. I also update the header comment to say the connection is opened on the way. The rows counter should still show the patient list was loaded through the newly opened connection.